Nothing checks that the case weights of the controller-flash and RAM models come out right under each of the nine study experiments. The seu cases depend on the number of replicas an experiment sets. The bit_error and page_error cases should stay fixed. A wrong global value or weight expression would go unnoticed. I want coverage that, for every experiment, confirms the expected case probabilities and the fixed power-cycle delay. Then the study's configurations are known to drive the models as the table specifies.

The study tests now only cover creating and destroying the study object. Whether each experiment's global values reach the models correctly is never checked. Per the table, seu case 2 weighs num_replicas * 17 / 512 on a fresh replica, and case 1 is the complement. bit_error case 2 is 128 / 512 = 0.25 against 0.75 for case 1. page_error case 2 is always 0.25. The experiments set replicas to 1, 1, 1, 2, 2, 2, 3, 3, 3. Since the seu weight reads state, I build a fresh ram_systemSAN and redundant_controller_flash_systemSAN after each study->SetGVs(e) call. That way every model sees the current experiment's globals and a fresh replica state. I also check that power_cycle samples to 1000 in every experiment.

I use EXPECT_DOUBLE_EQ for the computed seu weights and plain EXPECT_EQ for 0.75 and 0.25, which are exact in binary. Streaming the experiment index into each assertion names the failing experiment. I am asserting Weight() directly and not driving a case group's Fire() with replayed uniform draws. That keeps the test independent of generator state. In the sampling tests, the bit-error test that replays uniform draws goes away alongside this. The study test file also needs the ram_systemSAN and redundant_controller_flash_systemSAN headers.